Pixel and engine memory can't be made to fail on demand, so the ways out of a failed allocation are never exercised and leaks on those paths go unnoticed. Tests need a way to refuse a chosen allocation and to check that every block handed out was released.

In this Win32 file, AllocatePixelBlock takes a moveable, zero-filled block from GlobalAlloc and locks it. FreePixelBlock returns early on nullptr, then finds the handle with GlobalHandle, unlocks it and frees it. The portable file does the same job with calloc and free. Neither version counts anything or has a way to refuse a request. I don't want to put a counter in each platform file, because engine blocks from malloc have to go through the same counter. Instead, the public AllocatePixelBlock and FreePixelBlock move into one shared layer, pixel_memory.cpp, which does the counting and the refusing. The platform files keep only the raw work, under the names AllocateSystemPixelBlock and FreeSystemPixelBlock.

The header still promises that FreePixelBlock ignores nullptr. That check belongs in the shared layer, which also must not count a nullptr release as freeing a block. So the Win32 free can drop its own check, and I must make sure nothing calls FreeSystemPixelBlock with nullptr directly. The shared file probably also needs adding to the build on both platforms.

Tests should pin down four things. The n-th request returns nullptr. A value of 0 refuses nothing. The counts start again after each call to the refusal setting. The outstanding count returns to zero after freeing, and freeing nullptr leaves it unchanged.